After a restart, the tag buffer needs to continue numbering above the sequence numbers that a crashed run may already have handed out. Today it cannot do that while it still holds restored records. The ring assumes the held records are exactly the consecutive sequences from oldest to next, with each one stored in slot sequence mod capacity. A gap between the restored records and new inserts therefore breaks lookups, window scans and eviction. Records on both sides of such a gap need to stay held and stay correctly selectable. Totals and window queries must also remain right across the gap.

Right now the time-window scan works in sequence space. It takes oldest_sequence() and next_sequence() as its bounds and binary-searches timestamps through b.at(sequence), which reads slot sequence % capacity. for_each_held walks the ring in at most two contiguous runs, and it computes the run length from first % capacity. All of this depends on the invariant that sequence s lives in slot s mod capacity with no gaps. That invariant is exactly what has to give. start_at is going to be allowed while records are held, so the ring becomes a head-based ring: records sit in consecutive slots from head_, oldest first, and the sequences are strictly ascending but may jump. Under that layout at() has no meaning for an arbitrary sequence, and last - first no longer counts records.

In this file I'll move the window scan to index space, meaning positions 0 through count() - 1 from the oldest record. In the non-descending case, first_not_before binary-searches indexes through nth(i), with bounds 0 and count(). lo and hi become indexes, so hi - lo is still the true record count for count_hint, which is actually more honest than before. The fallback path for descending timestamps walks indexes 0 to count as well.

I could compute the run split myself from head_, but that would put ring layout knowledge into this file. I'd rather call the buffer's for_each_run(i, n, fn), which hands out at most two contiguous pointer runs and stops when fn returns false. The early stop has to carry through to the caller: the inner loop returns false when the user's fn does, and returns true at the end of each run so the next run goes ahead. The comment that describes runs in terms of sequence mod capacity has to go.

Edge cases: when count is zero the function already returns early. When lo equals hi, for_each_run with n == 0 should do nothing. A window that starts inside one run and ends inside the other must split at the physical wrap point, not at the sequence gap. For tests I want a ring that holds records on both sides of a gap and also wraps physically. Window queries over it should match a brute-force filter over the held records, count_hint should equal the real number of matches, and an early stop should stop in either run. The randomized totals test should also skip sequence numbers now and then.